The simulated instrument is not safe to use from more than one thread. We want to update several instruments on one bench at the same time, each from its own thread, through the installed VISA backend. Sessions on different threads may end up talking to the same simulated instrument, or inspecting it while it is in use, and nothing currently protects its state. Every call into the instrument should be safe under concurrent use. A simulated wait should not block other threads from reaching the instrument. Each instrument's update in a fleet run should behave exactly as if it had been updated alone.

Today the simulated Instrument has no locking at all. Present() reads unplugged_ and checks rebooting_ against the clock. CurrentMode() calls Present() and returns mode_. Write() and Read() both go through Present() and compare the session's boot with boot_. Read() then works on replies_ and replyOffset_. The small accessors in the header, Boot(), Unplug(), DisplayText() and RevisionField(), touch members directly. Once the fleet update runs instruments on separate threads, two sessions can hit the same instrument at once and race on all of this state.

I'll give the instrument a mutable std::mutex that guards everything except the clock. Each public entry point will take it. Because Present() is also called from inside CurrentMode(), Write() and Read(), I'll split it. Present() takes the lock and forwards to a private PresentLocked(), which assumes the lock is already held. The internal callers use PresentLocked(). The alternative is a recursive mutex, which the code sort of invites because of these nested calls. I prefer the explicit split, so the locking stays visible and cheap.

Boot(), Unplug(), DisplayText() and RevisionField() move out of line so they can lock. DisplayText() must now return a std::string by value. Returning a const reference to display_ would let a caller read it after the lock is released, while another thread changes it. NormalCommand and LoaderText currently call the public RevisionField(). Under a non-recursive mutex that would deadlock, because they run while Write holds the lock. So they call sim::RevisionField(config_.revisions) directly. CurrentRevisions() and GetLoader() still hand out references. I'll only document that they are for inspection once no session is talking to the instrument, rather than copy the flash.

The subtle part is Read(). It currently sleeps on the clock in three places: on an empty queue, on a reply whose delay exceeds the timeout, and before delivering a reply. Sleeping while holding the instrument lock would stall every other caller for the whole simulated wait. So I'll move the reply logic into TakeReply(). It runs under the lock and reports the wait through a sleepMs out-parameter instead of sleeping. Read() then releases the lock and calls clock_.SleepMs(sleepMs) afterwards. On VI_ERROR_CONN_LOST no sleep happens, which matches today, where that early return never slept. On every other path sleepMs is set exactly where the old code slept, so the timing seen through the clock should not change.

Other places need matching care. The Transcript that records the wire trace gets its own lock around WriteTo, KeepLines and Add, since several sessions append to it. A recording_ flag is kept in sync with keep_ and the open file. The resource backend also probably needs a look for a manager closed by another thread mid-search or mid-open. A test there should show that such a call fails with VI_ERROR_INV_OBJECT and leaves no find list or session open.

For the fleet itself, the test should run four instruments, each on its own thread, against a per-thread fake clock. That way each update sees only its own waits, as on a bench of its own. The test should check that each instrument's outcome, log and wire lines are identical to a run of that instrument alone, with sessions renumbered by opening order. It should also check that a fault injected on one instrument shows up only in that instrument's result.